The free-space query in cqdFileFunctions::FreeSpace calls QStorageInfo and statvfs directly. That makes it impossible to unit-test its fallback behaviour, such as a path missing from the mount table or a statvfs failure, without a real chroot or container. The same logic should be testable against controlled answers, while real callers see no change.

Today FreeSpace builds a QStorageInfo for the folder and returns bytesAvailable when the info is valid and ready. Otherwise it falls back to ::statvfs on the encoded path. It returns -1 if that call fails, and otherwise returns f_bavail times f_frsize as int64_t. Each branch depends on the machine's mount table and file system, so the fallback and the -1 path cannot be reached in an ordinary test run. I want to move that decision logic into a free function, FreeSpaceOf, that takes a probe object. The production code then passes a SystemFreeSpaceProbe wrapping the real calls.

This keeps FreeSpace a one-line delegate. It also lets QStorageInfo and sys/statvfs.h leave this file, so they probably need to be included wherever the system probe is implemented. A new header, FreeSpaceProbe.h, goes into the helpers aggregate header alongside OverridePointer.h. Tests should pin down three cases. A valid and ready storage answer is returned as is. An invalid or not-ready answer falls through to the statvfs path, which multiplies available blocks by fragment size. A failed statvfs yields -1. The unnamed int32_t parameter stays unused.